The SQL that lists, sorts and searches the transistor table is written out as loose strings in several places, with its parameters passed separately. The main window keeps its own copies of the "all rows" and "all rows by model" queries, spells one of them differently in one spot, and recognises a whole-table listing by matching the text against a pattern. When the add-record command saves and restores the grid's source it keeps only the text. I want each query to live in one place, with its parameters kept alongside it, so listings and restores can't drift apart.

Today this window binds its data controls through two file-level strings, kAllRows ("select * from transistor " with a trailing space) and kAllRowsByModel, which adds the case-insensitive order by 型号. Form_Load, database() and bindPanel use them. Command1_Click is messier. It saves Adodc1->RecordSource() as a bare QString and runs the duplicate check through RecordInsert::duplicateSql() and duplicateParams(b) as two separate pieces. On cancel it resets to a third spelling, "select * from transistor" with no trailing space. Afterwards it decides whether to put the old source back by running isWholeTable, a case-insensitive regex over the text.

The root cause is that a record source has no type of its own. It is a string plus, sometimes, a parameter list, and every caller has to keep the two together. Saving RecordSource() drops any parameters, and that is why the regex guard is needed at all: restoring is only allowed when the text has no placeholders. The same statements are also repeated elsewhere, in easy's model search, in QueryListing::kListAllOrdered, in the bench and in the tests.

So I'll bind through a RecordSource value that carries the statement and its params, with named constructors in data/records.h: Records::all(), allByModel(), modelsLike(), exactModel() and similarModels(). I'll also add RecordSource::rowsOf for the one-off shapes like the duplicate check and the bench's warm-up query. Adodc gets a setRecordSource overload taking that value and a recordSource() getter returning it. Command1_Click can then save the whole value and restore it exactly, and the whole-table test becomes Records::isWholeTable on the value instead of a regex. I could have kept the strings and just centralised the constants, but that would still leave parameters travelling separately and the regex in place.

Edge cases. The old regex tolerated trailing spaces and any letter case, and it accepted the order-by with or without the collate clause. The new check probably recognises only the sources the program itself builds, and that is fine because nothing else should be on the grid when it counts. The cancel branch now lands on Records::all(), the same source Form_Load binds, instead of a slightly different string. If the grid was on another database or a filtered query, it still falls back to the full listing, as now. I also switch the hint-writing guard from SettingsRow::connection() to SettingsRow::isOpen() and include data/settingsrow.h. I need to check that isOpen() means the same thing the old truthiness check did.

Elsewhere, RecordInsert::duplicateSql and duplicateParams merge into duplicates(b), which returns a RecordSource. easy::search takes a RecordSource instead of a SQL string and a pattern. ParamQuery::Statement should expose a source member, which the bench reads through source.statement() and source.params. QueryListing's Source struct and kListAllOrdered go away in favour of the new type, and every remaining caller of the two-argument setRecordSource needs a look.

For tests, the command tests should compare against Records::allByModel() rather than QueryListing::kListAllOrdered. Where the window comes back on the user database, the check is recordSource().statement(). The sorted requery test should compare the whole value for equality, so that type needs operator==. It would also help to pin down that Command1_Click, with the grid on the user database showing the sorted listing, restores allByModel() rather than all(). When the grid showed a model-like search, it should fall back to all().